When the plug-in's latency changes, it tells the host while still holding its DSP lock. Some hosts react to a latency change by waiting for their audio thread to finish a block, and that audio thread needs the same lock to process. The result is a hang. This can happen after a sample-rate or block-size rebuild, on a parameter change (FL Studio), or at the start of a block (Pro Tools). Latency changes should still reach the host the same way, but a host that waits for audio at that moment must not freeze.

Today `OnReset` takes `mDSPLock` for its whole body. It rebuilds the DSP through `InitDSP` and `ApplyReference`, sets `mPendingLatency`, and calls `ChangeLatency` while the guard is still in scope. `ProcessBlock` takes the same lock first, and only then, for Pro Tools, compares `mPendingLatency` with `GetLatency()` and calls `SetLatency`. Both paths make a host call under the lock. If the host blocks on its audio thread, that thread sits in `ProcessBlock` waiting for `mDSPLock`, which the caller never releases. That is a deadlock.

In `OnReset` I will move the locked work into an inner scope. Inside it I only record the latency to report, with -1 meaning nothing to report. I call `ChangeLatency` after the scope ends. The early returns for an unusable rate or unchanged settings leave before anything is recorded, so they behave as before. In `ProcessBlock` I move the Pro Tools check above the lock. `mPendingLatency` is atomic and is read relaxed, so reading it unlocked is fine. Pro Tools still takes the new latency before any audio of the block is processed. A recursive mutex would not help, because the waiting thread is a different thread. A `try_lock` on the audio side would drop audio instead of fixing the ordering. The FL Studio path reports latency from `OnParamChange`, so it still needs a look to confirm it makes no host call under the lock either.

The test should use a host whose `InformHostOfLatencyChange` runs `ProcessBlock` on another thread and waits for it with a timeout. For each host ID it should switch the A/D mode to digital, change the sample rate, call `OnReset`, and run one block. It must then assert two things: that a latency report arrived, and that the audio block finished rather than timing out.